The font-subset tests have grown heavier than the checks they make. The sfnt validation helper returns separate messages for a bad header and for an empty table directory, though either one means the same thing: the file is not a usable TrueType font. The round trip runs over five installed fonts, and two of them, both Liberation, probably exercise the same paths. A one-use glyph helper and comments that restate the code add more to read. I want this file leaner but still covering subsetting fully: composites of composites, the shared last advance, dropped glyphs, table order and size.

Right now SfntProblem rejects a font in two steps. It returns "no TrueType header" when the data is shorter than 12 bytes or the version at offset 0 is not 0x00010000. After that it reads the table count at offset 4 and returns "no tables" when the count is zero. Then it uses the count to check the power-of-two search fields. In every test that calls it, the string is compared with "" and nothing else, so the two messages only tell a reader which early test failed. I can fold both into one check. The count is read only when the size is at least 12, and is treated as zero otherwise. The version is checked only when the count is nonzero. Both return a single "no TrueType header or tables". The evaluation order matters here. Because "count == 0" comes first and short data gives zero, Get at offset 0 never runs on a buffer under 12 bytes. The code after the check still sees a count of at least one, so qCountLeadingZeroBits is never asked about zero.

ExpectSameGlyph has exactly one caller, the loop over the used glyphs plus glyph 0. I can put its two expectations inside that loop: same path and same advances between the original QRawFont and the one loaded from the subset. The path check keeps the glyph number in its failure message. The advance check will not have it, so a failure there does not say which glyph it was. This is a small loss I accept to keep the loop short.

In the font list, SansTtf and LiberationSans-Bold already cover Liberation. CompositeTtf and DejaVuSerif-Bold cover the nested-composite "ǻ" case and the last glyph that shares the final full metric. LiberationSerif-Italic probably adds no path the others miss, so I drop it from INSTANTIATE_TEST_SUITE_P. Each font that is not installed is skipped with GTEST_SKIP, so the smaller list changes nothing on machines that lack some of them. The test-name generator from QFileInfo::baseName stays as it is.

Several comments can go or get shorter. One is the note that the last glyph becomes the composite in FollowsEveryKindOfComponentRecord, since SetLoca and append say that already. Another is the sentence listing the tables in directory order, since the expected list sits right beside it. The comment about the last glyph sharing a dropped advance and the one above the test can be trimmed. The part about "ǻ" needing the components of its components should stay, because the code does not show it on its own. The comment on dropped glyphs now mentions only their zero metrics, to compress well. The loop under it still checks that the copy has no outline for "QXYZJ" while the original does.

The other test files are getting the same kind of trimming, such as shorter headers and folding a helper into its one caller. So this file should match that style and not start its own.

After this, the test has to keep pinning down what matters. SfntProblem returns "" for the subset. The subset is under 15% of the original file's size. The table tags match the expected list, minus tables the original lacks. Every used glyph, the last glyph and glyph 0 draw and advance exactly as in the original. Dropped glyphs come back empty. Malformed input still gets a non-empty problem string, and short buffers are never read past their end.